When no language is picked in the Options dialog, the "help the author" menu command always reads "Help an author" in English. This holds even when the program's window is in another language, such as the desktop's. The caption should follow the language the window actually shows whenever no explicit choice is made. Confirming the Options dialog without a choice should not reset it to English.

Today Topt::HelpCaption looks only at CheckedLanguage(). If nothing is checked it finds no match in kLanguages and falls back to "Help an author". Tmain::FormShow sets the N13 action's text from that, so the caption ignores the language the window speaks. BitBtn1Click also emits helpCaptionChosen(HelpCaption()) unconditionally. Pressing OK with no language checked therefore pushes the English fallback again. I'll let HelpCaption take the spoken language code, defaulting to empty. It prefers the checked language and otherwise uses spoken.toUpper(). I'm assuming the table's codes are uppercase, which the case-insensitive compare in CheckLanguage hints at, but this needs a check. An unknown or empty code still gives "Help an author".

FormShow passes languageCode_. BitBtn1Click emits only when a language is checked, so an unchanged window keeps its caption. The header comment needs updating. Tests should pin three cases: a checked language overrides spoken, a lowercase spoken code maps correctly, and an unknown code falls back to English.